The terminal gives no way to see when received lines arrived, and it always ends every Raw or Hex command with CR LF. Some devices want only CR, only LF, or nothing at all, so talking to them means working around the tool. I want a "Time stamps" toggle in the View menu that stamps received report lines in the Raw, Hex and Bin displays. I also want a choice in the Transmit menu between CR LF, CR, LF and no line end. Both choices should be kept in the profile and restored at the next start, with CR LF and stamps off as the defaults.

Today the main frame builds its menu by making the receive and transmit conversion items checkable within their action groups. It then marks a fixed set of toggles checkable: receive enable, local echo, status bar, bus view and log stamps. OnCommand first passes the id to the view, then tries OnConversion, and then switches over the remaining ids. The frame has nothing that controls line ends or time stamps. The view now offers SetTimeStamps and SetLineEnd, and the converters have a SetLineEnd hook, so the frame's part is the menu wiring and persistence.

The four line-end items are mutually exclusive, so they belong in their own QActionGroup, like the conversion items. I want a single table that maps the LineEnd order (CR LF, CR, LF, none) to the command ids. The index into that table is then both the LineEnd value and the number stored under the "send" section's "lineend" key, which the header documents as 0 CR LF, 1 CR, 2 LF, 3 none. OnLineEnd walks the table and returns false for an id it does not own. That lets it sit beside OnConversion in the early-return test, so I need no four extra switch cases. I split the work into ShowLineEnd and OnLineEnd. ShowLineEnd checks the item and tells the view. OnLineEnd also writes the profile. LoadSettings can then restore the state through ShowLineEnd without writing the profile back. Time stamps follow the same pattern: ShowTimeStamps applies the state, and OnTimeStamps flips the checked state and writes 0 or 1 under "report"/"timestamps". The new item also joins the list of checkable toggles.

For edge cases, a stored line-end value outside the range from 0 to below kLineEndCount must not index the table. LoadSettings clamps such a value to 0, which is CR LF. Besides LoadSettings, only the menu handlers can reach ShowLineEnd with an index, and those indices come from the loop bound. The view has to exist before ShowLineEnd or ShowTimeStamps dereference m_view. That holds in LoadSettings, which already calls m_view->SetLocalEcho. In OnCommand the view gets first refusal on every id. Its OnCommand probably should not claim these new ids, but that still needs a look.

Alongside this, I need the resource ids, the menu entries with a separator in Transmit, the header declarations and group pointer, and the profile keys. I also need the view work: re-apply the line end when the transmit conversion changes, and stamp only the Raw/Hex/Bin receive paths, since the Orvane displays render their own lines.

Tests should pin down a few things. Choosing each line-end item checks only that item, sets the view's GetLineEnd to the matching value, and stores the matching index. Toggling time stamps flips TimeStamps() and stores 1 and then 0. A profile holding an out-of-range line end loads as CR LF. A missing profile gives stamps off and CR LF. With a fixed SetTimeOfDay clock, stamped output can be checked exactly.